When I press "Hilfe" in the picture window during design mode, it opens the help file already saved in the picture's settings. If I have just typed a different help file into the designer and not yet confirmed with OK, the button still ignores it. While designing, the button should open the help file as currently typed in the designer. Outside design mode it should keep using the saved setting.

Today TPictureWindow::ShowHelp reads Picture_.Settings.HelpFile directly and then splits an optional "#topic" off it. The designer's help-file edit only reaches Settings after OK, so the help button lags behind whatever the user is editing. I will add a virtual HelpFileText on TDesignerLink that returns an optional string, defaulting to nullopt. I will also add a free function PictureHelpFileName that prefers that text only when the picture is in DesignMode and has a non-null Designer, and otherwise falls back to Settings.HelpFile. ShowHelp then calls that function and keeps its existing '#' handling. Keeping the choice in a free function rather than inside the window lets it be tested without a window.

The test uses the fake designer and checks four cases: no designer, a designer outside design mode, design mode with typed text, and design mode where the designer has no such edit (nullopt). Only in the third case should the typed value win. In every other case the stored "alt.htm#3" should come through, topic suffix included.